The core library's headers and namespaces are flat, and the shared prompt and status-bar helpers sit under the frame module even though other modules use them. The code is being regrouped so that books, search and host pieces each get their own subfolder and namespace, and so that shared UI helpers live in a UI module of their own. This frame test fixture header has to follow that layout and keep compiling.

This fixture header for the main-window tests includes "core/Library.h" and "frame/shared/Prompts.h". It holds a core::Library and a shared::PromptHook, and newWindow takes a core::Library pointer. Once the library moves to core/books under the core::books namespace, and the prompts move to ui/Prompts.h under ui, these names stop resolving. So I update the two includes, sorting ui/Prompts.h after support/ to keep the include block alphabetical. I also retype the library member, the newWindow parameter and the prompts member. I rename only and change no behaviour: the default nullptr argument and the ended vector stay as they are.

The matching source file needs the same renames in SetUp and in the newWindow definition. The reader, search and bench fixtures need them too, and any remaining users of the old paths still need a look. No new test is needed. The existing frame tests compiling and passing against the new locations is what confirms the move.